The data grid offers no way to take its contents out of the program. Users who want the table as a spreadsheet, for reporting or further work, have to copy values by hand. They need "Экспорт в Excel…" on the grid's right-click menu and on Ctrl+Shift+E. It should ask for a file name and write an .xlsx workbook that matches what the grid shows: the visible columns in their on-screen order with their titles, all the rows, and the footer row. Forms that already put their own popup menu on parts of the grid must keep that menu where they use it.

Right now the grid is a QFrame wrapping a GridView. It has a footer, a find dialog opened by Ctrl+F, and hooks for keys, clicks and cell backgrounds. It has no context menu of its own and nothing that writes its data out. Some forms already handle the view's customContextMenuRequested to show their own popup on certain cells. So if the grid claimed the context menu outright, it would break them.

My plan is for the grid to own a QMenu and one QAction, "Экспорт в Excel…". The action gets Ctrl+Shift+E with WidgetWithChildrenShortcut, so the shortcut only works when the grid or one of its children has focus. I add the action to the grid so the shortcut fires, and to the menu so it shows up there. The view switches to Qt::CustomContextMenu. Then showContextMenu first asks an optional ContextMenuHook, which takes the viewport position and returns true when the form showed a menu of its own. Only if the hook returns false does the grid pop up its own menu. I chose a hook over letting forms connect to the signal themselves, because a plain connection would show both menus. The hook keeps the decision in one place. I expose contextMenu() and exportAction() so forms can add entries and tests can check which menu is visible.

The export splits into two parts. exportToExcel asks for the path, and exportTo(path) writes the file and returns false on failure or if the user cancels. Tests can call exportTo without the dialog. For the file dialog I'll use Qt's own, not the native one, so it speaks Russian through the program's translations. It remembers the last folder and falls back to home when that folder is missing. The default file name comes from the window caption, with characters that file systems refuse replaced by "_". A progress dialog should appear only when the export runs longer than a short delay. On failure the user sees a message, and on cancel nothing is written.

The tests need to pin down several things. The header row lists the visible columns in moved order, and a hidden column and the button column stay out. Numbers are written as numbers, and empty values stay empty cells. Check boxes come out as Да/Нет, and the footer row is included. A form that uses the hook still shows its popup on its cells and the grid's menu elsewhere.